The commit tests for profiles do not match the formatting the project's formatter produces. Running the formatter over this test file rewrites it: the `profile_test.hpp` include is out of alphabetical order, and several long expressions and initializer lists are wrapped differently from what the tool emits. This makes formatting checks noisy and buries real edits to the file under whitespace churn. I want the file brought in line with the formatter's output, with no change to what any test checks or to the order in which the tests run.

The tests themselves are fine. `CommitTest` covers three things: that every settling command finishes a decided change first, that leftover temporary files are cleaned up while unrelated files stay, and that damaged records or staged files are reported and hold nothing up. The problem is only layout. The include block lists `profile_test.hpp` after `profiles/profiles.hpp`. Sorted plainly as text, the `profile_test.hpp` include comes before both `profiles/...` headers, because `_` sorts before `s`. The formatter probably puts it there, so I move it up to sit after `documents/documents.hpp`.

The other differences are line breaks the formatter chooses differently. The `.commit` write in `EveryCommandFinishesADecidedChangeFirst` is split after the second `+`, with a deep alignment. The formatter instead breaks after the path argument and puts the whole concatenation on one continuation line. The `unrelated` set and the `damaged` message string are both broken mid-expression. The formatter puts the set's elements on their own lines inside the braces, aligned into columns. It breaks the `damaged` string right after the `=`. In the `staged_files` table, the lambda for "a link to a file" shares a line with its label. The formatter wants the lambda on its own line so its body indents consistently. I apply exactly what the tool produces rather than hand-tuning, so that a later run of the formatter leaves the file unchanged.

I considered marking these regions with formatter-off comments to keep the hand wrapping, which some people find more readable for the string concatenation. That would spread exceptions through a test file for no real gain. It would also make the next person fight the tool, so I accept the formatter's layout.

The main risk is changing meaning by accident. Joining the two `.commit` lines must keep both entries and both newline characters in the same order. Rewrapping `unrelated` must keep all seven names, including the odd ones like `.balances.json.tmp-` with nothing after the dash and `.commit.tmp-3`. The `damaged` text must stay byte-for-byte the same, because assertions probably compare error messages against it. Reordering includes could in principle matter if one header relied on another being included first. `profile_test.hpp` should be self-contained, but that is worth a quick look. Other test files in the directory may have the same drift and probably deserve the same pass, though that is separate.

No new test is needed. The existing suite should build and pass exactly as before, and running the formatter on the file afterwards should produce no changes. Those two checks together confirm the edit is layout only.